A reader that walks every row of an open query, such as the Lock Report's new chart, can only ask whether there is any row at all or get the full count. Counting first makes it wait on the engine. It should be able to ask whether a given row exists, fetching only that far.

Query today exposes HasRows, which asks the implementation's HasRow for row 0, and KnownRowCount, which stays empty until the rows are counted. The chart has to step through every listed row, and the only way to find the end is to count, which forces every row to be fetched before drawing starts. The implementation already answers the general question for any row index, fetching as it goes. So I am adding a public HasRow(row) that delegates the same way HasRows does: the query must be open, and then impl_->HasRow is asked. This avoids a separate walking API or a callback over all rows.

The test should pin down several behaviours. Asking for row 600 of 1000 returns true, leaves KnownRowCount empty, and fetches no more than 768 rows. Asking for row 1000 returns false, and from then on the count is known to be 1000, since the rows have ended. Row 999 still answers true. A negative index answers false. After Close, row 0 answers false.